Processing the alert bells' clicks always runs over every row before it saves. When the app must end quickly, for example because the end's grace is over, that full pass can overrun. The processing should be able to stop between rows, save what it has done with the clicks, and leave the remaining rows for the next update.

Today updateAlertStatesAfterTranstionStateChanges takes only the context and the settings. Inside performAndWait it builds an AlertStates, clears transitioning for all events, updates passed completed alerts and sort dates, recomputes alert states and saves. Nothing in that chain can be interrupted. AlertStates probably already has a stop hook that its passes check between rows, through setStopRequest and stopped(). So I'll give this function an optional std::function<bool()> stopRequested, defaulting to empty so existing callers keep their behaviour, and pass it to the AlertStates before the passes run. I prefer this to a global flag or a separate cancellable entry point, because the caller knows its own reason to stop: the end's grace, or the start yielding. The header comment needs to say that partial work is saved and that the next update finishes the rest.

Edge cases: an empty function must mean the pass never stops. Rows left untouched must stay transitioning so that a later update picks them up. A test should mark 20 rows transitioning and stop as soon as the context has changes. It should then check that the save went through and that exactly 19 rows are still transitioning.